When a script calls Engine.load_level from inside a physics contact callback, the level is queued until the step ends and then loads outside any script run, where no script time limit applies. A callback that asks in a loop can therefore queue an unbounded number of level loads. At most 16 such loads should be allowed to wait at once. Each further request should be refused with a single warning line, so that a looping script cannot flood the world.

Today loadLevel checks whether CPhysicsManager is locked. If it is, the load is handed to runWhenUnlocked. If not, it runs at once. Nothing counts the deferred loads, so an OnBeginContact that calls load_level a hundred times leaves a hundred loads for after the step. These run outside any script run, so nothing bounds their cost the way it bounds script calls.

I want a cap of 16 waiting levels. The immediate path stays as it is. On the locked path I refuse with a warning once 16 already wait. Otherwise I take a count that lasts exactly as long as the queued closure. A bare counter decremented inside the lambda would leak if the physics manager drops queued work without running it. So I tie the count to an RAII guard held by a shared_ptr that the closure captures, and it goes down whether the load runs or is discarded. The warning text needs the number, so I build it with std::to_string, which brings in <string>, and the shared_ptr brings in <memory>.

The test should set up two dynamic circle objects at the same spot. Box2D reports the contact to the first fixture's object, but both carry the looping callback. After one frame, exactly 16 new scene objects should exist and the refusal line should appear exactly once. That single line depends on how warn groups repeats, which still needs a look. A second frame should add nothing, which shows that nothing is left waiting and the count came back down.